The screenshot grabber only captures the main window at its default size. At that size it probably misses a station's run mark further down the list. When the window is enlarged to desktop size, every running station of the demo should show its mark, including station 40 with its diagnosis. The screenshots should record this too.

GrabBoards today drives the demo through its boards and grabs the main window at its normal size. After scrolling the list to the top it moves straight on to the Dromon COM2 trigger. So no screenshot shows how the status marks behave when the list is tall. The new StatusTick test in another file sets listRows to 43 and expects 20, 30 and 40 to be marked. It also expects 53 and 60, below the last row, to stay unmarked. A visual counterpart belongs here.

Before the Dromon step I resize the window to 1280 by 1000. Then I use WaitFor until the frame "Line33" is visible; it should be station 40's mark, if rows start at 10. Only then do I grab "main_tessel_operate_maximised". If the mark never appears, I print a FAILED line and fold the result into ok. Afterwards I resize back to 900 by 620 so the later grabs keep their size. Waiting, rather than grabbing at once, matters because the marks are probably set by the timer tick.